The sign-in storm benchmark always connects 16 monitors at a time. I want to choose that number (e.g. `--signin-parallel 250`) to see how the server handles a mass reconnect after a restart. Even at high values, the password round must still produce a clean measurement, not a flood of refusals.

Today `compareSignInStorms` takes `parallel` and passes it unchanged to `signInAll` for the password round. Before the restart that value is always 16, because `runAll` hard-codes it. Once it comes from a user option that `parseOptions` clamps to 1–250, anything above 64 hits the password-check queue, which holds at most 64 waiting checks. The server answers the excess with 5052, so the "refused" column would only measure that queue, not the storm we care about.

I cap only the password round with `std::min(parallel, 16)` and include `<algorithm>`. The cap is 16 rather than 64 because that keeps the password round at the same concurrency the benchmark has always used, so its numbers stay comparable, and it leaves headroom under the queue. Values below 16 pass through unchanged. The round after the restart is probably the one that should take the full `parallel`, but I still need to confirm that in the rest of the function. A run with the maximum value should show zero refusals in the password row.